The data-driven test that checks a backup export writes "password: null" for stores and employees is slow. For every data row it does a full owner sign-in and hashes passwords more than once, and each hash takes a noticeable fraction of a second. The test should set up the local store and employee rows with their stored password forms directly, hashing each password only once for the whole run. It should then check that the stored form is exactly what was saved. The export checks must stay as they are.

Right now the test seeds the fake service's "stores" and "employees" records. It then calls storeProvider().login with the owner's credentials, which probably hashes the password and writes the store row locally. Next it builds an EmployeeSchema from the service record and passes it to vantro_test::storeEmployees. Finally it reads the password column back and checks it with passwords::verify, which means one more hash-cost operation. Since the test is driven by QFETCH over data sets and columns, all of this repeats for every row. The sign-in also pulls the provider's login logic into a test that only cares about what the export does with an existing stored form.

I plan to keep the service records as plain maps, but write the local rows myself. I'll compute the owner and employee hashes once, in function-local statics, so every data row reuses them. The store map, with its password replaced by the owner hash, goes in through DBHelper::insert into "stores". The employee map, with its hash, goes through storeEmployees. Comparing `before` with QCOMPARE against the exact expected hash is stricter than verify. It shows the value is byte-for-byte what was saved, not just some string that verifies. It also costs no hashing.

Two things need a look. First, storeEmployees must store the password value as given and must not hash it again. Otherwise the exact comparison fails. Second, the "stores" row inserted here must line up with what login used to leave, since tablesOf(set) and the storedForm lambda read it by the table's first column. The tables also have to be reset between data rows, or the reused keys will collide. The rest of the test should still show that the export nulls the password and leaves the stored form untouched.